Old 8-bit text is decoded in a code page that an environment variable can force, overriding the locale. That extra knob duplicates the locale and makes behaviour depend on a project-specific setting. The code page of old text should come only from the locale (LC_ALL, else LC_CTYPE, else LANG).

Right now SystemAnsiCodePage first reads CodePageVariable (TOVRIN_CODEPAGE). It accepts "1251", "cp1251" or "windows-1251" through ParseCodePage. It rejects CP_UTF8, 1200 and anything IsConvertible refuses. Only after that does it fall back to CodePageForLocale(LocaleFromEnvironment()). I am dropping the override altogether, which takes out the constant, ParseCodePage and IsConvertible, and the <cstring> include that strncasecmp needed. The header comment should then say that only the locale decides. I am not keeping a narrower override because CodePageForLocale already maps every locale to its code page, so the locale gives the same control without a second source of truth.

Every test that sets or clears CodePageVariable has to move to locales instead. In this golden-file test it was only ever cleared, so I can simply drop that. The code-page tests switch to locales such as ru_RU.UTF-8, el_GR, ja_JP.SJIS and vi_VN. The forced-value loop, including its bogus and 65001 cases, goes away. The tests should still pin that the locale's code page decodes 8-bit bytes, that UTF-8 passes through unchanged, and that missing bytes keep their value.